The main window's settings (Advance) button does nothing when clicked. The per-file settings dialog cannot be reached from it, so a user cannot adjust a queued file's options in the dialog and have those choices take effect. Clicking the button should open the dialog for the current row in the file list. Accepting the dialog should carry its choices into the main window's option boxes and into the row's script. Cancelling should leave the job unchanged. A preview that is playing should not keep running behind the dialog, and it should resume afterwards only if opening the dialog paused it.

Right now on_SettingButton_clicked has an empty body, so the button is wired up but does nothing. The window already holds a settingsDialog member, and the option slots (on_ProfileDevice_activated, on_Vcodec_activated, on_VSize_activated and the rest) hold the logic that reacts to a user picking a value. The settings feature has everything except the step that ties the dialog back to the window.

The plan for the handler is as follows. If the preview player is open and not paused, I pause it through on_PauseButton_clicked and remember that I did. I then find the list's current top-level row, load it into the dialog and exec it. The dialog writes its choices into the row itself. So on Accepted I only need to apply what the row now holds, and on a cancel I do nothing more. After that, I call on_PlayButton_clicked only if I paused the preview. A preview the user had already paused stays paused. If there is no current row, topLevelItem returns null and the dialog is skipped, but the pause and resume still happen.

For the apply step I see two options. One is to write values straight into the row and the widgets. The other is to replay each saved index through the existing combo boxes and their activated slots. Replaying is better because those slots already hold the option rules and the chained effects; a device change, for example, affects the profile list. Going around them would duplicate that logic or skip it. So replaySettings reads FileRow::settingsIndexes, pads it with "-1" up to SettingsIndexCount so that short or older rows don't index past the end, and skips any entry still at "-1". The order matters: device, then profile, then codec, then the rest. An earlier slot can repopulate a later box, so the later index has to be set after it.

Two boxes need extra care. VSize and VBitrate can hold a value the user typed into the dialog that does not exist in the main window's box. For those, SettingsReplay::adoptEntry is given the box, the saved index, the dialog's text for that entry (settingsDialog.optionText) and the row, and it returns the index to select. VSize is also skipped when its saved value is "Auto". Some slots take an index and others take currentText, so each call matches its slot's signature.

After replay, patchScriptParameters builds values from the row's OutputSize media info and the now-current AChannels and ASamplerate text. It patches the file at the row's ScriptPathEntry effect. If the report carries a message, a window-modal warning box opens through open() with WA_DeleteOnClose, so the handler returns without waiting on it. Both helpers need private declarations in the header. The new includes are previewplayer, scriptparameters and settingsreplay. Whether patchFile copes with an empty script path still needs a look.

Tests should check several things. A cancelled dialog leaves the boxes and the script untouched. Entries left at "-1" are not replayed. A typed VSize or VBitrate value ends up selected in the main window's box. A preview that was already paused stays paused after the dialog closes, and one that was playing resumes. A failed patch shows a warning instead of failing silently.